When the export writes its .ryn file by way of a replacement file, the target can lose what it was in the file system. If the named path is a symlink, the link is replaced by a plain file and the real file keeps its old bytes. The new file also does not keep the old one's permissions. Replacing the file should keep links pointing at the file that gets the new bytes, and should keep its mode.

Today StartReplacement takes the path as it is named, creates a file beside it at ReplacementPathFor of that path, and the finished file is later renamed onto the name. For a symlink, that rename puts a regular file where the link was, and the file it pointed to is left untouched. The new file also gets whatever mode creation gives it, not the old file's mode. I plan to resolve links first with realpath, falling back to the given path when that fails (for example when nothing exists yet). The replacement then sits beside the real file and takes its name, which is what writing through the link would have done. Right after creating the replacement I will copy the permission bits (st_mode & 07777) from the old file to it. Copying the mode is best effort. If the old file is missing, stat fails and the creation mode stands. Renaming the parameter to named keeps the two paths distinct in the header and the source. Both helpers belong with RenameFile and DeleteFile in the platform file code.

The test makes real.ryn with mode 0640, links link.ryn to it, exports through the link, and calls Fina. It then checks that link.ryn is still a symlink and that real.ryn holds the new bytes with mode 0640. Finally it checks that the folder holds only those two entries, so no replacement file is left behind.